Level loading is hard-wired to the global asset loader. Whatever calls `load_level` or `load_level_or_empty` cannot choose where the level bytes come from. Tests that build a GLB in memory, or want to feed a specific byte source, have to go through the shared asset path.

I want the caller to supply the asset source when it loads a level. Existing behaviour should stay the same when callers pass the normal loader: missing levels stay silent, broken files log one line with the path, and there is still a fallback to the empty level. This matters so level loading can be tested and reused without a fixed global dependency.

Right now `load_level(std::string_view id)` checks the id with `is_valid_asset_id` and builds the path "assets/levels/<id>.glb". It then calls the free function `load_asset` directly and hands the bytes to `build_level`. `load_level_or_empty` wraps it and logs "Falling back to empty level" on failure. The only real dependency is that direct `load_asset` call. It is the one thing that ties level loading to a particular storage backend, so a caller cannot substitute its own reader.

I'll have both functions take a `const AssetReader&` and call it in place of `load_asset`. I'm making it a required parameter rather than a defaulted one, so every call site states its source explicitly and nothing silently keeps the global. `AssetReader` is probably a `std::function`-style callable that returns optional bytes; I need to confirm its declaration matches the `read_asset(path)` call. That type can be empty, so I'll treat an empty reader like a missing file: `read_asset ? read_asset(path) : std::nullopt`. That way no empty callable is ever invoked, and the failure stays quiet, the same as a missing level. An invalid id still returns before the reader is touched. This keeps the current guarantee that an id like "../assets/levels/ulvena" never reaches the filesystem and prints nothing.

Every caller has to change. That includes `init_game`, which currently uses `app.level_id`, and the frame benchmark that loads "ulvena". It also covers the level-load benchmarks, including the helper that searches `kLevels` for the largest level, and the shipped-levels tests. All of them pass `load_asset` to keep today's behaviour. The header declarations of `load_level` and `load_level_or_empty` need the new signature too, and I should check for any other callers elsewhere in the project.

In the level-file tests I'll pass `load_asset` and keep every assertion as it is, so they confirm the refactor changes nothing. A missing id and a path-traversal id produce no stderr. A three-byte file and a truncated JSON chunk each print the "Failed to load level assets/levels/..." line. `load_level_or_empty` on a missing file prints only the fallback message and returns a level with no meshes and no colliders. A small builder GLB with a spawn node at {0, 2, 0} loads with that spawn and one mesh. A later test could pass a lambda that serves bytes from memory, or an empty reader, to exercise the new seam directly.